The window painting tests are flaky. The check that grabs the client area and looks for the painted panel takes its screenshot straight away. Another window test may still be covering the window for a moment, or the window may not have painted yet, so the check sometimes sees the wrong pixels and fails. The check should give the window a short time to show its painting before it judges the picture. It should still fail, and still save the screenshot, when the painting really is missing or wrong.

SaveAndCheckPainting currently takes a single screenshot. It maps the client rect to screen coordinates, grabs it, and saves it as a PNG. It then runs its checks straight away with EXPECT_ macros: black must cover less than 0.2 of the area, x 5 and x 14 on row 300 must be the button face, and x 10 and x 18 must differ from it. The capture comes from the screen, so anything lying over the window at that instant ends up in the picture. That includes a window a previous test has not yet torn down, or a frame that has not repainted. The test then fails even though our painting is fine.

My plan is to pull the pixel checks out into a predicate that returns a bool. I then retry the whole grab-and-check inside WaitUntil, bounded by kStateWaitMs, which the file probably already uses for state waits. I recompute the client rect inside the loop in case the window moves or is resized while I wait. After the wait I save whatever was last captured and assert the predicate once with EXPECT_TRUE, so a real failure still shows up and the PNG still shows what was seen. I also make the predicate demand a width of at least 820 before it reads pixels. A partial or tiny capture then counts as "not yet" rather than an out-of-range read or a false pass.

The drawback is that one EXPECT_TRUE reports less detail than the four separate comparisons did. The saved screenshot makes up for that. Callers that use *shot afterwards, for example the Colours-based checks, now receive the final capture from the loop, which is what they want. The test should pin down two things: a window briefly covered by another still passes once it is uncovered, and an unpainted or black client area still fails after the wait runs out.